When "What was possible" is clicked while a round is running, or after a new word has been chosen, nothing happens at all. The host can't tell whether the click was refused or just ignored. The click should still be refused, but the status bar should say why.

WhatWasPossibleClick returns early whenever card.RoundInProgress is not -1. That guard is right. Showing the solution during a round would give the answers away, and once another word is chosen the grid no longer belongs to the finished round. The trouble is that the early return says nothing, so the click looks broken.

There are two reasons for refusing, and they need different wording. When RoundInProgress is 1, the answer comes once the round is over. Any other value that isn't -1 (the test uses 0, for a word chosen but no round played) means the answer comes after a round. I'll pick between two fixed messages and pass the choice to NoteInStatus. That fits how other refusals in the card, such as the rating and home-page notes, now report themselves.

The existing AfterTheRound test should check the note text for both states. It should also check that statusNotes counts two. Nothing must be sent to the client in either case.